The GUI and posting tests should build under stricter Qt string settings, where a plain C string literal no longer turns into a QString on its own, and they don't today. Expected texts in the lookup-box, posting-window and rates-window tests, and the JSON keys in the report test, all lean on that implicit conversion. The include blocks are also out of order: the window's own header and the company data module sit at the top instead of in their layer's place. Both need fixing without changing what any test checks.

In the lookup-box test, the `steps` table builds each `Step` from bare literals such as "Kiosco Norte", "kI" and "\b", and appends " B" and " A" to `longName`. The posting-window test does the same with the long connection-failure message and the grid's column titles. The rates-window test joins "|" pieces onto `text`, and the JSON report test indexes `QJsonObject` with keys like "day", "point" and "errors". Each of these needs an implicit conversion to QString. It is probably being turned off project-wide to force explicit choices about encoding, so these spots stop compiling.

I plan to wrap each literal in `QStringLiteral`, not `QString::fromUtf8` or latin-1 views. The values are compile-time constants, and `QStringLiteral` keeps the UTF-8 source correct for "almacÉn", "Almacén Principal" and "Descripción". The `kLongName` line already uses `fromUtf8` and can stay as it is. The empty expected search becomes `QStringLiteral("")`, and "\b" stays the Backspace character. Comparisons that are really std::string, such as `c.outcome == "voucher_generated"`, `value("select comp_id" + where)` and the expected message strings passed next to `text(...)`, should stay untouched, because no QString is built there. Where wrapping makes a line too long, I'll move the trailing comments in the `steps` table to the wrapped continuation so each one still sits with its row.

For the includes, I'll put `company/data_module.h` after the data and core headers, and move `company_window.h` to the end of the quoted block. I'll do the same in the other test files and in the error-list source. This is formatting only, so every expected value must stay the same. The check is that the suite compiles with the conversion disabled and the existing tests still pass. The rest of the tree probably needs a look for the same pattern.